The C++ sources and tests no longer have one consistent layout. Short helpers such as `doc_of` take three lines in some files. Test case tables are hand-aligned grids, and some of those rows run well past the width the rest of the code keeps. Declarations wrap at different points, trailing comments drift out of alignment, and include lists are not sorted the same way everywhere. Every edit now brings re-alignment noise with it. I want the code laid out uniformly, as the project's formatter would produce it at its configured width, with no change in behaviour or test coverage.

Today the settings value tests keep their cases in hand-packed grids. The `NumberParsing` table puts four or so `{text, value}` pairs on each row, and the columns are aligned only loosely. The `WrittenForms` table is packed the same way, and several rows are long. One row holds the `write_shortest(1e20f)` case next to others, and it runs far beyond any sensible width. The helper `doc_of`, a single call to `IniDoc::from_lines(IniDoc::split_lines(text))`, is written as a three-line function. The same helper appears in the launch settings tests, the panel tests and the shared testing support header, and each copy has the same shape. The header that declares `read_number`, `read_whole_number` and the `write_*` functions wraps its parameters at a narrower width than the tests use, and its end-of-line comments are padded by hand.

None of this is a bug. It is drift. Each file was formatted by hand, or at a different width, so a small edit tends to re-flow neighbouring lines and bury the real change. I want to apply the formatter across the tree at one column limit, instead of tidying individual spots by hand. After that, future edits come out right on their own.

I take the formatter's output as it is, including where it looks less pretty. For `NumberParsing` it rebuilds the grid into even columns, four entries per row with one left over. I count 21 cases before and 21 after, all in the same order, so no case is lost or duplicated. For `WrittenForms` it drops the grid and puts one case per line. The mid-table comment on the `write_fixed(1.005f, 2)` entry, "the float lies below 1.005", probably keeps it from aligning columns. One entry per line is also easier to diff later, so I keep it. The short `doc_of` bodies now fit the limit and collapse to one line. The long declarations in the header join onto single lines, and its trailing comments are re-aligned one column tighter.

A few spots need a careful look because the formatter touches more than whitespace there. In the ini tests, a string literal that is concatenated across a BOM prefix, `"\xEF\xBB\xBF\xEF\xBB\xBF" "a\r\nb\n"`, gets split onto two lines. Adjacent literals still join at compile time, but a hex escape that ran straight into a following hex digit would change the bytes. Here the separate literal keeps `\xBF` apart from the `a` either way. Include blocks get re-sorted: `<functional>` moves into alphabetical place, and `<unistd.h>` moves to the top of its block. That follows the formatter's include rules, and it should not matter for compilation, though I will confirm that nothing depends on that order. The hand-padded comments on the UTF-8 rejection cases just lose a little padding.

I change no logic anywhere. The panel test's long string built in `rows_by_key_scans` is re-wrapped at operator boundaries, with the same operands in the same order. Its long `for` over literal lines now lists one literal per line. I should check that every literal survives and that the order stays the same, because that test compares against a scan of those exact lines.

No new test is needed. The existing suites have to build and pass unchanged, and that is the check that this was purely a layout change. I will also rerun the formatter in check mode afterwards and expect no further edits, so that the configuration and the tree agree.